The WAV fuzz harness reports false failures. When a fuzzed file contains more than one "data" chunk, the in-memory reader and the disk-streaming reader can pick different chunks. The harness still demands that both report the same frame count and render the same samples. It should only require agreement when both readers actually read the same audio data, so real divergences stand out.

Right now the harness opens the fuzz input with both the RAM kind and the disk kind. It checks that frames and bits match whenever both opens succeed, on the assumption that skipping loop chunks lets both see the same frames. Later it compares rendered left and right samples whenever both opened, ram.end equals disk.end, and the phase window fits. That assumption fails because the disk kind stops at the first "data" chunk while the RAM kind takes the last one. A file with two data chunks legitimately gives different frames, and the check fires on behaviour that is intended.

I don't want to make the two readers agree on which chunk to take here. This is a harness fix. I'll compute a single condition: both opened, and they agree on dataOffset, bits, channels and formatTag. That condition means they decoded the same bytes the same way. Under it I require equal frames, and I use the same condition to gate the sample comparison, still along with the existing end and phase bounds. Channels and formatTag matter because a different format chunk could decode the same offset differently. The check should still catch any frame or sample mismatch when both readers landed on the same chunk. It should stay quiet for multi-data-chunk files.